When the screen picker is destroyed while a pick is still open, its overlay windows are only queued for deletion, so they linger after the picker is gone and still point back at it. Destroying the picker should take every overlay with it at once, while finishing a pick from an overlay's own input keeps working.

Today close_overlays releases the keyboard and mouse grabs of each live ScreenOverlay, hides it and calls deleteLater. Both finish and the OverlayScreenPicker destructor go through it. Each overlay forwards its input to the picker, as keyPressEvent does with picker->key. After the destructor the overlays outlive their picker until the event loop gets to the deferred deletes, or for good if it never does. Any event delivered to one of them in that gap probably reaches a dead picker. In the destructor the windows should be deleted on the spot. In finish that is not possible: finish is probably reached from inside an overlay's own event handler, and deleting that overlay there would pull the object out from under the running handler. So deferred deletion stays the right choice in that case.

Rather than keep two loops, I give close_overlays a bool that says whether deletion is deferred. finish passes true and the destructor passes false. The declaration in the header changes to match. The QPointer null check still skips windows that are already gone, and windows is cleared in both cases. A test should destroy a picker mid-pick and check that every overlay QPointer is null right away, without running the event loop. It should also end a pick from an overlay's key event and check that nothing crashes and the overlays are gone once events are processed.